The whole-file reader and the whole-file writer each keep a private class that owns a file descriptor and closes it. The two copies have already drifted apart. The reader's copy can only close in its destructor, while the writer's can also reset and report close errors. I want a single shared owner that both use, so that fixes and behaviour stay in one place.

Today `ReadWholeFile` wraps the result of `::open` in an anonymous-namespace `Descriptor`. That class takes the fd in its constructor, exposes `get()`, forbids copying, and closes the fd in its destructor only when it is non-negative. The writer has its own `Descriptor` with more to it: a default of -1, `Reset`, and a `Close` that returns errno. I'll move one owner into `core/FileDescriptor.h`, include it in the reader and the writer, and delete both local classes. A shared owner has to offer at least the writer's surface, because the writer's call sites keep depending on that. The reader only needs construction from an fd, `get()` on a const object, and close-on-destruction.

One edge case matters here. When `::open` fails, the reader builds the owner from -1 and then reads `errno` in `Failure(ReadStatus::CannotOpen, errno)`. So the shared constructor must not disturb `errno`, and its destructor must leave negative descriptors alone. Reading behaviour should not change at all, so the existing reader tests are the check: an unopenable path still reports CannotOpen with the right error, and a normal read still closes its descriptor.